The database class exposes its private record of an outside change to the open file to callers: the changed file's name and any kept own copy. Callers only ever ask whether such a change was seen. They should get just that yes-or-no answer, so the record's shape stays internal and can change freely.

Today the class declares the PldChange struct in its public section and hands out a const reference to the std::optional member m_pldChange through GetPldChange(). The one caller I know of, DocumentAutomation::IsChangedOutside, only calls has_value() on it. The user-facing text already comes from GetPldChangeNotice(), so nothing outside needs the fields themselves. I'll replace the getter with IsPldChangeSeen(), which returns m_pldChange.has_value(). Its comment will say that it reports a change already seen without looking at the file again. That sets it apart from IsPldChangedOutside(), which checks the file and may warn the user. Callers must not switch to that one by mistake.

The struct moves into the private section, placed before the members so that m_pldChange can still name it. Its meaning and fields stay the same. Any other caller of GetPldChange still needs a search. A test should confirm two things: IsPldChangeSeen stays false until a change is detected and becomes true after it, and calling it never triggers a new warning.